The transition view can stall or lock up when its buffer catch-up or direct-paint path runs while a transition frame is being composed in the same context. These paths should treat the screen canvas the same way the main Paint routine does, so transitions render smoothly without hanging.

Right now CatchUpBuffer and PaintDirect both take an unconditional CanvasLock on FScreen before reading it. CatchUpBuffer draws FScreen into FBuffer, and PaintDirect wraps FScreen's bits in a QImage and paints that. Paint already passes ComposingHere() as a second argument to CanvasLock, which probably tells the lock that this context is already composing into FScreen and should not take the lock again. Without that argument, these two paths can try to relock a canvas the composer already holds, which could deadlock or at least block until composing ends.

I don't want to restructure the callers to skip these paths during composition. Matching Paint's lock call is the smallest and most consistent fix, and a "see Paint" comment points readers to the rationale. The FScreen.Empty() early return and the size checks keep working as before. I still need to check any other place that locks FScreen. A test should trigger CatchUpBuffer and PaintDirect during composition and confirm they return without blocking. It should also confirm that they still lock normally when not composing.